Deleting with a mask ignores the exclusion list, so it can remove files that the listing hides, while copy and the tree report already skip excluded names. A masked delete should remove only what the listing shows. A directory that is deleted goes whole, even with excluded names inside it. A path that names an entry directly is still deleted, whatever its name.

Copy now leaves excluded names out at every depth, and the tree report drops them from its walk. Delete should follow the same list, or `*.*` will remove entries the user cannot see in the listing. I need to find where the masked delete enumerates a directory and filter each candidate's name through the exclusions. That filter applies only at the level where the mask is matched. When a matched directory is removed, its contents go with it and are not filtered, so it is deleted completely rather than left half-emptied with excluded files still in it. A path given with no mask is an explicit choice, so the exclusion check does not apply to it.

The test sets up `a` with `keep.o`, `gone.c`, `sub/inner.o` and a directory named `old.o`, then excludes `*.O`. After `*.*`, the call should return 0 and leave only `keep.o` and `old.o` with its file. The excluded directory stays, and `sub` goes with the excluded `inner.o` inside it. A mask that matches only an excluded name, `KEEP.O`, should return 1 and leave the file in place, as copy does with `*.O`. Deleting `T:\A\OLD.O` with no mask should return 0 and remove that directory. The pattern is upper case, so the check has to match names without regard to case.